The editor forgets choices between sessions. The view toggles for line numbers, HTML colours and live preview fall back to their defaults on every start. A font picked in the options window is lost once the program closes. The preview window also stops matching the document. It does not refresh after a save, and it does not follow the text while the user types, even with live preview switched on. The wanted outcome is that these view choices and the editor font persist as program-wide settings, and that an open preview keeps up with saves and, when asked, with typing.

Today the Application constructor creates the windows and wires the commands, and that is the end of it. Start restores the window size and maximized state from recent_files_. It knows nothing about the editor font. The main window is gaining an Edit menu and View toggles named LineNumbers, Highlighting and LivePreview. The options window emits EditorFontChosen. Nothing stores any of these, so each session starts over. The previews_ object can follow the document, but nothing prompts it to after a save or while editing.

I'm adding a separate wiring step, WireEditorChoices, that runs after WireCommands so that all menu items already exist. For each toggle it reads a "View/<name>" key from recent_files_ with a fallback: true for line numbers and highlighting, false for live preview. It checks the item to match and writes the value back on toggled. Setting the checked state before connecting means the restore does not write anything back. I keep these in the same store as the window state rather than in per-document or session data, because they belong to the program and should outlive a session. The font is saved as font.toString() under "Editor/font". Start then reads that key, and only when it is non-empty and fromString succeeds does it call SetEditorFont, so a missing or malformed value leaves the default font.

For following the document, the saved hook on main->Document() calls previews_->FollowDocument(). Live preview uses a single-shot 700 ms timer that restarts on every textChanged, so the preview reloads after a pause in typing and not on every keystroke. The timer only starts when LivePreview is checked and the preview window is visible, so a hidden preview costs nothing. The preview window gains a reload that keeps the scroll position, which should make those refreshes less jarring.

Tests should cover these. A toggle flipped in one run comes back in the next. A chosen font is restored at start. A save refreshes an open preview. Typing with live preview on reloads it after the pause, and typing with live preview off leaves it alone.